When the host calls IDE_SetLog while a debugging run's worker is starting or ending, the new log flag can be lost. The worker rereads the settings file at that moment and may overwrite the flag with the file's old value, so IDE_GetLog then reports something other than what was just set. A flag set by the host should always stick, however it overlaps with workers.

Today ReloadLogFlag reads LogFlag from the settings file into the atomic g_logFlag. Threads probably call it as they start and end, going by the test's note about workers. IDE_SetLog does two separate steps: SetLogFlag stores into the atomic, then ini_write_string writes the file. The atomic makes each store whole, but nothing orders the pair. A reload can read the file before the host writes it and store that stale value after the host's SetLogFlag. The host's value then lives only in the file until the next reload, and IDE_GetLog disagrees with what was just set. Making the flag atomic alone cannot fix this. The read-then-store and the store-then-write have to be mutually exclusive.

I'll add a settings mutex, a function-local static like LogFileMutex. ReloadLogFlag holds it across its read and store. A new StoreLogFlag holds it across setting the atomic and writing the file, and IDE_SetLog calls StoreLogFlag, so that file no longer needs the ini header. SetLogFlag stays for callers that want only the in-memory value; whether any still need it should be checked. The test alternates IDE_SetLog values while another thread restarts runs repeatedly. After each set, IDE_GetLog must return that value, with no losses.